The test sources don't match the project's formatter style. In the process-start test, the include block is out of alphabetical order. The long WriteFile call in the inherited-files test also runs past the column limit, and its string continuation lines are not laid out the way the formatter wants. A format check would flag these files, so they should be brought into conformance without changing behaviour.

In the process-start test, the gtest header sits ahead of fcntl.h, so the angle-bracket includes are not in sorted order. In ProgramDoesNotInheritOurOpenFiles, the script text passed to test_env::WriteFile starts on the same line as the call and `script_`. That pushes the line past the limit, and the adjacent string literals then hang under an opening that the formatter would not choose. The fix is purely mechanical. I sort the includes so fcntl.h comes before gtest/gtest.h, and I break the WriteFile call after its first argument so the concatenated literals line up beneath each other.

I am not touching the literal contents at all. The shell script has to stay byte-identical, because the test relies on it listing /proc/$$/fd, writing to fds.tmp, appending "end" and renaming to fds.txt. That keeps the test's behaviour the same. The same pass also reflows long lines in other test helpers, such as the adapter-listing test and the child-process helpers. No new test is needed. Building and running the existing suite, plus a clean formatter check, would confirm nothing semantic moved.